QML code sets and reads the current tab as a bare string, for example AppState.currentTab = 'Explore'. A typo or wrong case such as 'explore' is silently ignored, so mistakes only show up at runtime. The tab should be exposed to QML as a typed enum, written AppTab.Home, AppTab.Explore, AppTab.Library and AppTab.Upload. The test harnesses and the core tests then need to follow the new naming.

Today AppTab is a plain C++ enum class with lowercase values (home, explore, library, upload). AppState exposes currentTab to QML as a QString through currentTabName and setCurrentTabName. A misspelled name such as "explore" is dropped without error. To make the enum visible to QML, I am putting it in a namespace AppTabs with Q_NAMESPACE, QML_NAMED_ELEMENT(AppTab) and Q_ENUM_NS. I am also renaming the values to Home, Explore, Library and Upload, because QML needs enum keys that start with an uppercase letter. A `using AppTab = AppTabs::AppTab` alias keeps the C++ call sites short. The currentTab property becomes AppTabs::AppTab and uses currentTab and setCurrentTab.

rawValue still maps each tab to its English title. appTabFromRawValue and setCurrentTabName are probably kept, because the tests still call them. The pillTabs property is no longer exposed to QML, but the C++ method stays. Every C++ reference to the enum needs the new capitalised names, and the scripted QML evals in the harnesses need AppTab.Explore and the other values. In this test file I am only renaming the values. The tests keep checking that an unknown name like "explore" is ignored, that setting the same tab emits no signal, and that pillTabs still returns Home, Explore and Library.